When a new local game starts from the start window, the turn cycle hides that window and shows it again. After the first hide, the start window's modal wait ends early. The window stays on screen as a modal window that no longer holds its own wait. The start window should keep blocking until it is actually finished, however often it is hidden and shown in between.

Today RunNewGame sets the game mode to local, applies the chosen difficulty, maybe starts the scroll help, and then calls QDialog::exec(). QDialog's own loop ends as soon as the dialog is hidden. During the turn cycle this window gets hidden and shown again while it waits, so the exec returns at the first hide. When the window reappears it is still modal, but nothing in RunNewGame is waiting on it anymore. I want the wait tied to the dialog's finished signal and not to its visibility.

So I make the window application-modal and call show(). Then I run a local QEventLoop that quits on QDialog::finished, using the DialogExec flag so it behaves like a dialog loop. Hiding and reshowing then leave the loop alone. The edge I still need to check is whether every path that ends a game calls done/accept/reject. If one only hides the window, it would now hang forever. A test should hide and reshow the start window and confirm RunNewGame returns only after the window finishes.